The web server test for slow routers only covers a single route: it is pending, then confirmed, on every page. It does not cover a route that has to wait behind another route whose router never answers. Pages should show such a queued route as pending from the moment it is requested, not only once the router starts on it. The first route should end as failed and the queued one as confirmed, and every page should see the same sequence of states. Without this test, a web UI that hides queued routes would go unnoticed.

Today the test builds a default WebRig with pacing on. It sends one route, output 3 to input 5, and checks that both pages record "-1 confirmed", "-1 pending 5", "5 confirmed" for output 3. Nothing checks what a page sees while a second request queues behind an unfinished one. The claim I care about is that a route counts as pending from its request on, including while it waits. That is the case where a server could send a pending state late or skip it entirely.

I'll keep the first route, then make router 0 silent with setRouterSilent and have the first page request 3 to 7 and then 9 to 10. The rig needs enough outputs and inputs for 9 and 10, so I'll build it with an explicit size of {8, 8}. I'm assuming that size covers 10 for both outputs and inputs, since the test asks for output 9 and input 10; that still needs a check. The second page should see output 9 pending while output 3 is still pending, so neither has ended yet. Then I wait for 9 to become confirmed. In the full histories, output 3 ends "5 pending 7", "5 failed" and output 9 runs pending 10 to confirmed.

Output 9 being confirmed while router 0 stays silent suggests it belongs to another router, but I should confirm that in the rig. noteRoute in the page helper skips a note that repeats the previous entry, so no history holds the same step twice in a row. I'm also adding a combined routeLog there, which probably helps show the order across outputs when something fails.